When a dict-backed container is rebuilt in place, every key store currently has to find out whether it replaces an existing value before writing. That means an extra lookup per member, even though what a construction can displace is normally just the dict's own starting members, which have already been gathered to leave the tree. Constructing into an existing dict should cost a single plain store per member whenever nothing else has touched the dict. Any store made by other code in the meantime must still be caught correctly.

Right now, store_displacing with a non-null leavers calls PyDict_SetDefaultRef first. When the key is present with a different value, it adds that value to leavers and then calls PyDict_SetItem, so a displacing store does two dict operations. In SymDict::construct_into, leavers.add_all(self) has already gathered every starting member. If only our own stores have changed the dict, a displaced value must be one of those starting members, so handing it to leavers again gains nothing. I'll let Leavers remember a dict stamp (from dict_stamp in core) through a new watch(dict) called just after add_all. store_displacing will compare the stored stamp with the dict's current one. If they match, it does a plain PyDict_SetItem and records the new stamp.

If they differ, other code (probably a hook or __eq__/__hash__ run during a store) has changed the dict. In that case I drop the stamp for good and go back to the set-default path, because later stores could displace values we never gathered. The stamp is an optional, so a Leavers that never calls watch starts unstamped and always takes the careful path. same_stamp probably has to treat two empty optionals as unequal; that still needs a look. store_displacing needs friend access to stamp_. Tests should cover three things: rebuilding over existing keys leaves exactly the old members as leavers, a key stored by outside code mid-construction that is then overwritten is still detached, and a Leavers without watch behaves as it does today.